The player has no way to see which keyboard shortcuts exist. Some intents also have no key at all, such as switching to full screen, opening files, or showing help. Users want a key-help overlay on the picture that lists exactly the keys that work. They also want keys to toggle full screen (F, F11) and to open files. All of these should work whether the focus is on the map or on the file list.

Today PlaybackKeys turns keys into one signal per intent: sig_PlayPause, sig_Step, sig_Volume, sig_LeaveFullScreen and others. MainWindow wires each signal to the control that does the work. A help overlay written by hand would drift from what the keys really do. So PlaybackKeys gets a single binding table, and the help lines are built from it. Keys that no existing control carries out come through one sig_Command signal. MainWindow handles these in a new runCommand switch. ToggleFullScreen reuses on_pushButtonFullScreen_clicked. Help toggles a KeyHelp widget parented to ui->widgetVideo. Open needs the file list's dialog, so I split FormFileList::chooseFiles out of on_pushButtonAdd_clicked and give it a dialog parent, so the dialog sits over the main window. Other commands fall through to default, since their own controls still handle them.

The header must now include playbackkeys.h, because the enum appears in a member signature. A test should cover several things. Shift+? from the map shows the help, with two labels per binding. The same key from the list hides it. F enters full screen and F11 leaves it.